The database settings dialog cannot cope with the server having given this bench id to another installation. Today "Połącz i wyślij oczekujące" only reports connected or failed with an error. It does not say that the bench belongs to someone else, and there is no deliberate way to claim it back, for example after a lost or replaced local file. The dialog should say plainly when the bench is held elsewhere. It should let the user take it over on purpose, and only in that case. It should also report records in conflict and show which installation the local file belongs to.

Right now PolaczClick saves what is typed via Keep and reads the records settings. If no host is set it stops with text 141. Otherwise it opens the local store and tries the server. On success the status line shows text 120 with the waiting count. On any server failure it shows text 121 with the server error and the waiting count. That last branch is the only one left when the server refuses us because it has given the bench id to another installation, so the user sees a generic error. The dialog offers no action that fits.

The store side already knows more than the dialog shows. It has BenchTaken, Bench, Conflicts, Installation and TakeOverBench. History's Reload is getting the same wording: text 168 with the bench when it is taken, and text 170 listing conflicts. I want this dialog to speak the same way, so both windows tell one story.

My plan is a second button, Przejmij, with caption 169 from FormPaint. It sits next to Polacz and starts disabled. I am not adding a confirm prompt inside Polacz, and I am not taking the bench over silently. A takeover has to be a separate, explicit act, and it should only be offered after a connect attempt has shown that the bench is taken. Both buttons go through one Connect(bool takeOver), so the open, error and status handling is not duplicated. PolaczClick becomes Connect(false) and PrzejmijClick becomes Connect(true).

In Connect, the button is disabled right after Keep, so a stale state never lingers. When takeOver is set and the store reports the bench taken, I call TakeOverBench. It gets the host, port, database and user from the settings, with the password coming from DatabasePassword() and not the settings struct. If that fails, text 121 shows the error and we return with the button still disabled. Otherwise the status is built as connected, then taken, then failed, in that order. If Conflicts is not empty I append text 170 with the list. Last, the button is enabled exactly when BenchTaken() is true. FormShow also disables it, because a reopened dialog must not carry an offer over from an earlier run.

FormShow's file line should also name the installation that owns the local file. I open a RecordStore for BenchId() at RecordsPath() and, if it opens, append text 178 with its Installation(). If it fails, nothing is appended, so a missing file does not clutter the label. Texts 168, 169, 170 and 178 need entries in the text tables. The header comment and declarations need the new button, slot and Connect. Something still needs a look: does opening the store in FormShow when the file does not exist create it as a side effect?

Tests should pin the store side, with two installations sharing one bench id on PostgreSQL. The second one must see BenchTaken with the first's installation, and after TakeOverBench it must connect. A cloned local file should show up in Conflicts. On the dialog side, Przejmij must stay disabled after a normal connect and after FormShow, and become enabled only when the bench is taken.